The numerology dictionary holds only a category, a term and a link, so a reader gets no explanation of a term and no pointer to related ones. Records should carry a definition and a list of related terms. Older three-field dictionary and update files must keep working. An update should bring definitions in, and a term that is already present should gain a definition it lacks without losing its link. A definition that is already there must never be overwritten. The shipped dictionary should grow to at least 400 distinct terms, each with its own written definition, and every related term it names should exist in the dictionary.

The tests assume the old three-field layout throughout. The table helper always creates Names, Key and link and inserts into exactly those three columns. rawRecords selects those three columns by name. rows joins each DictionaryRecord as Names|Key|link. With the store now reading definition and related, and adding them to an older table when it writes, the helpers cannot describe the new files or show what ends up on disk.

I will give table an optional field list that defaults to the three original fields, and add a fullTable wrapper that names all five. The existing test rows keep building the same three-field fixtures without any change, and the new rows read clearly. In rawRecords I will select every column and loop over the record's count. That way the raw rows show whether a table gained the two later columns: a three-field main dictionary that a five-field update wrote to should show trailing empty fields, because NULL reads back as an empty string. For rows on parsed records, I only append definition and related when either is non-empty. This keeps every existing expectation valid and still shows the new data where it exists. I could have always emitted five fields, but that would mean rewriting every current expected list for no gain.

For reading, I need one case with a definition and related terms, and one where both are empty, which must collapse back to three fields. For find, a five-field table should still resolve a term to its link. Whether a case-insensitive match on the column names matters is probably something to check in the store.

The update cases are where the rules live. A five-field update into the three-field main dictionary should do three things. It should add Gematria with its definition and related terms. It should give the existing Tarot the new definition while Tarot keeps its own link rather than the update's. The other rows should get empty later fields. A three-field update into a five-field dictionary should keep Tarot's definition and Arcana unchanged and add Gematria with empty later fields. A five-field update that offers a different definition for a term that already has one must leave that term completely unchanged. In that same case, the related field also stays as it was, and the test expects exactly that.

The shipped-dictionary test becomes a content check. The count threshold rises to 400. Keys must be non-empty and unique after case folding, so I collect them in a first pass before checking related terms. Each definition must be between 40 and 150 words, counted by splitting on spaces. No two terms may share the same definition. No run of eight lowercase words may appear in two definitions; the error message names the first owner of the run, which points at near-copies. Each related term must not name the term itself, and it must both be among the keys and be found by DictionaryStore::find. The existing URL check stays, now reported with the term.

I still need to confirm a few things elsewhere. DictionaryRecord needs to provide definition, related and relatedTerms. The store and the merge need to implement the keep-existing-definition rule. terms.tsv has to carry the two new columns, because the test still compares rows against it line for line.